The CD drive chooser dialog always shows an empty list. Its drive-name source defaults to nothing, so even when the CD layer's start-up scan has found drives, the user cannot pick one. The chooser should list drives 1 to count from the CD layer's table, by name, with no extra wiring needed. Tests must still be able to supply their own list, and passing null must restore the table as the source.

Today `drive_names_source` starts as `no_drives`, which returns an empty vector, and `set_cd_drive_names_source(nullptr)` resets it to that same empty source. There is also `cd_drive_names_from_table`, which takes a count byte and a raw byte buffer and walks 32-byte records, reading a 24-byte name at offset 4 with `strnlen`. Nothing binds that helper to the real table by default, so the chooser stays empty. The CD layer exposes its table directly through `cd_drive_table.h`: `cd_drive_count`, and `cd_drive_records` with a `name_text()` accessor. So I can read it typed instead of reinterpreting bytes. I make the default source, `table_drives`, loop n from 1 while `n <= cd_drive_count` and `n < cd_drive_records.size()`. Record 0 is skipped, and a count past the array's end cannot index out of range. Null resets to this table source. The byte-layout helper and its `<cstring>` include go, along with its header declaration, and the header comment is reworded.

The old unit test on the byte helper goes too. In its place is a dialog test. It resets the table, fills records 1 to 3 (one with a full 24-character name and no terminator), and sets the count to 2. It calls `set_cd_drive_names_source(nullptr)`, opens the chooser, and checks that exactly two items appear, with the right texts, and that the configured drive 2 is selected at row 1. It resets the table afterwards. Whether `name_text()` stops at 24 bytes for an unterminated name is the CD layer's job; the test covers that case.